The editor has no undo or redo. Edits change the channel image directly, so a mistaken sort or rename cannot be reverted short of reopening the file. Edits should be recorded as steps that undo and redo exactly, and the tests must be able to check this.

Today the test support header only knows how to load bytes into a ChannelDatabase. The pages are built around a document that owns the database and an undo stack, and they now take that document in Initialize and FillLists. So the tests need to open an image through the document, with an empty history and the pages told about it, instead of filling a bare database. I am adding a LoadInto overload that takes a Document and an optional path defaulting to "test.bin", and that returns false on refusal. I am also adding an Edit helper that changes the image as one step, the way an editor command would.

Putting these in the shared header keeps every test executable consistent and saves each one from writing its own Open and Apply calls. The header needs Document.h and <functional> for the callback type. The new document test and the monkey test should pin down several things. A recorded step undoes to the exact bytes before it and redoes to the exact bytes after it. An action that records no step leaves the image unchanged. The monkey test allows one exception: the current satellite may differ, probably because selecting one is no edit. Finally, undoing everything returns to the opened image.